When a tool's diameter is taken from a cylinder, it is rounded to the nearest tolerance step. For tools that cut the wall to that diameter (drills, reamers, boring bars, mills), that can round up and cut the hole oversize. Those tools should take the step at or below instead.

Today the number utilities have roundToStep and ceilToStep, but nothing rounds down to a step. ceilToStep treats a quotient within 1e-9 of a whole number as that number, so 1.1 with step 0.1 stays 1.1. Without that allowance the binary form of the step gives quotients like 11.000000000000002. A plain floor of value/step has the same trap in reverse: a value that is exactly on a step could drop a whole step. So I want a floorToStep that shares this allowance. I'll move the tolerance check into a small helper in an anonymous namespace, and have ceil and floor differ only in the fallback, std::ceil or std::floor. A zero step still returns the value. The caller, where the diameter comes from the cylinder, then picks floor for wall-cutting tool types and keeps roundToTolerance for the rest.

Tests should give a floored column for every existing case. That includes a negative value (-7.3 by 0.5 floors to -7.5), exact steps like 1.1 and 0.7 by 0.1, and the zero step. I'll also add 7.9375 by 0.025, which floors to 7.925, and 7.925, which must stay put.